The sound bank tests are more fragmented than they need to be. Device initialisation is covered by three small tests that each replay part of the same story: nothing plays before init, init fails without a device, and init opens the device only once. Several other tests check related fields of a loaded record or wave format one assertion at a time, so a failure reports one field and hides the rest. I want the init behaviour covered as one ordered scenario, and each group of related fields checked together so a failure shows every value at once. Coverage must not shrink.

Today `SoundBankTest` has three init tests. `InitOpensTheDeviceOnce` calls `SoundInit` twice and expects 1, then 0, with `FakeAudioOpenCount()` at 1. `InitFailsWithoutADevice` sets `FakeAudioFailures::open` and expects `SoundInit` to return 0 with `SoundReady` false. `NothingHappensBeforeInit` installs a small RIFF, loads it without any init, and expects a zero count, a null result from `SoundPlay`, and no fake sound calls. These are one lifecycle: before init, a failed init, a good init, a repeated init. As separate tests the order between them is never exercised. For example, nothing checks that a failed open leaves the bank able to succeed on a later try.

I will fold all three into one test whose name states the whole sequence. It keeps the pre-init checks first, because they only mean something while no init has happened. Then it forces the open to fail and checks for 0 and `SoundReady` false. Then it clears the failure by passing a default `FakeAudioFailures{}` to `FakeAudioFail`, and checks for 1, then 0 on the repeat call, and an open count of 1. The reset step is essential. Without it the good init would fail as well.

There is one edge case I need to look at in the fake. The final open-count check expects 1 even though there was a failed open before it. That only holds if the fake does not count a failed open. I will check how `FakeAudioOpenCount` counts before I rely on that. If it counts attempts, the expected value or the order of the steps has to change. I also assume the fixture resets the fake's failures and counters between tests, as the old separate tests already relied on. The merged test does not change that.

For the field checks, I will compare `std::tuple`s rather than write a line per field. This applies to count/next/volume/pan after a two-voice load, to channels/samplesPerSec/bitsPerSample on the shared format, and to bitsPerSample/channels in the short-format test. When a tuple comparison fails, gtest prints both whole tuples, so one wrong field shows up next to the others. That is the diagnostic gain I want.

I am not using a custom matcher or a helper struct. The tuples are a local change and need nothing new in the fixture. They rely on class template argument deduction and on comparing tuples whose element types differ. Because of that, the expected literals must line up sensibly with the field types. The `22050u` literal keeps the sample-rate comparison unsigned, which avoids sign-compare warnings. I will still check the signedness of the other fields. The file needs `<tuple>` included explicitly rather than relying on it arriving through another header.

The pointer checks on `voices` and the `FSOUND_CREATE` call check stay as individual assertions, because they are not plain value groups. After the change, the suite should still pin down the same facts as before. Loading before init creates no voices and calls nothing. A failed device open leaves `SoundReady` false. A later good open succeeds exactly once and a repeat init is a no-op. Every field value the old tests asserted is still asserted.